Only Form7 knows how to make its Back and Forward toolbar buttons follow the web view's command-state changes. Any other window that hosts a WebView with the same pair of buttons would have to copy that logic. The rule should live with the web view so every hosting window can use it and behave the same way.

Right now Form7::WebBrowser1_CommandStateChange picks a button itself. WebView::kForward maps to CommandToolBar[1], WebView::kBack maps to CommandToolBar[0], and any other command returns early. It then sets both enabled and visible to the flag. The mapping depends on WebView's Command enum and on the order of the button pair, so it belongs next to that enum. I'll add a static helper on WebView that takes a std::array<QToolButton*, 2> holding back then forward. It is static rather than a member because the buttons belong to the hosting window, not the view. The header needs <array> and a forward declaration of QToolButton, and the source needs the include.

Form7's handler then becomes a single call. That works if CommandToolBar is a std::array of two buttons, which it probably is given the indexing, but I should confirm the type. Unknown commands must still do nothing. A test should check that kBack changes only index 0, kForward changes only index 1, both enabled and visible track the flag, and other values leave both buttons alone.